The start-up sequence class names its private members with a trailing underscore (Options_, Sequence_, Error_). Most of the code base marks member fields with a leading F, as in FViewedItems, FListView and FSiteID. The mismatch makes this class read differently from its neighbours and gives two naming habits for the same thing. Bring the start-up sequence's fields in line with the F-prefix convention, together with the other classes that still use the underscore style. Behaviour, the public accessors and the order and content of the start-up steps must stay exactly as they are.

TStartupSequence holds three private fields: the Options passed to the constructor, a TStepSequence that holds the numbered boot steps, and a QString for the last error. The constructor moves the options into the first field and calls BuildSteps. BuildSteps registers the keyed steps and attaches actions to steps 1, 2, 5, 6, 8 through 14, 16 and 30. Several of those lambdas capture this so they can read the temp folder, program folder and argument list from the stored options. Run clears the error and runs the sequence. If an action throws a std::exception, Run keeps its what() text as UTF-8. When the sequence does not finish, Run sets StartupAborted and returns false. All of this touches the fields only through their underscore names.

This is not a bug. The problem is consistency. The rest of the code uses a leading F for fields: TViewedItems has FViewedItems, and TEBayFrame has FListView and FSiteID. TStartupSequence, TCloseDownSequence and TIniFile are exceptions with their trailing underscores. Someone reading a lambda in BuildSteps has to switch conventions mid-file, and new code in these classes could pick up either style. I'll rename Options_ to FOptions, Sequence_ to FSequence and Error_ to FError. That is the obvious mapping to what the project already uses, and I see no reason to bring in a third scheme such as m_. I considered leaving the underscore names and calling the convention optional, but that keeps the split alive. A rename is cheap here because every use is inside the class.

The rename is purely textual, and I need to keep it that way. The public surface does not change: Sequence(), AddAction() and ErrorMessage() keep their names and only return or forward the renamed fields, so no caller has to change. FOptions is still declared before FSequence and FError, so the initializer list matches declaration order. BuildSteps still runs in the constructor body after every member exists. The lambdas that capture this now read FOptions. Their meaning is unchanged, and they still depend on the object outliving the sequence it owns, as before. The OnStatus forwarding through TranslateOrKey and the ShouldStop check on StartupAborted only change which name they go through.

Other code needs the same treatment. The header declaring the three fields and the inline accessors must change with the source file, or the build breaks. TCloseDownSequence has the same Sequence_/Error_ pair in both its header and source, including the step-3 action that sets the error when prefs.ini cannot be saved. TIniFile uses FileName_, Sections_ and SectionIndex_ throughout its lookup, EnsureSection, EraseSection and Save code. I'll convert those in the same pass so no underscore-style fields are left among these core classes. I should still grep for any other trailing-underscore members before calling the sweep done.

The main risk in an edit like this is a missed occurrence. The compiler catches that, since the old names no longer exist. A subtler risk is a half-renamed expression that still compiles by resolving to something else. I'll re-read the ternary that picks the temp folder and the second NeedsFirstRunWizard argument to make sure both refer to FOptions.

No new test is needed, because behaviour should not change at all. The existing start-up and close-down tests should pass untouched. The ones that matter most check that Run returns false and reports the exception text in ErrorMessage when an action throws, that StartupAborted stops the sequence, and that a failed prefs.ini save makes the close-down Run return false. If these tests already exist they pin this down; if the error path lacks one, adding it is worthwhile.